ixochem cannot turn structures into InChI or InChIKey lines, and it handles SMILES and coordinate-less molfiles badly. Converting a SMILES file to molfile or SD keeps only the reader's placeholder polygons. Drawing a SMILES file, or a molfile whose atoms all sit on one point, gives a useless picture. I want convert to write .inchi and .inchikey files, and I want SMILES and coordinate-less input laid out in 2D when the build has the layout. Builds without the InChI library or without the layout must still compile and must fail or degrade with a clear message.

Today the shared CLI header has nothing for the optional components. There is no way for a subcommand to ask whether the layout (CoordgenLibs) or the InChI library is built, to lay out a table, or to get an identifier. TRun::BadRecord always names the record with DisplayName(R). TOutput only opens a path. I'll put thin wrappers here, HaveLayout, HaveInChI, GenerateCoordinates, InChIText and InChIKeyText, and keep the #ifdef IXOCHEM_HAVE_LAYOUT and IXOCHEM_HAVE_INCHI blocks in the implementation file. Then convert and draw never include the optional headers. In a build without a component, the wrappers return false or return empty with a reason, so callers need no guards.

When the InChI library refuses a table, the reason lands in Problem: its message, or else the return code. For a refused record I want the same "FILE:LINE: record N (name): reason" line that BadRecord already prints, counted as failed. RefusedRecord builds a TParseResult for that, at the record's first line. Some emit steps only have the good record as a byte range, not its text, so DisplayName may not be usable there. For those, BadRecord and a new RecordNote take an optional Name. RecordNote prints the same line but counts nothing and does not raise. It is for records that are still listed, just without a value the command could not compute. The TOutput constructor over a FILE* gives a standard-error stream that is never closed, with its name used in messages. I expect other commands use it.

AllAtomsOnOnePoint needs at least two atoms. It compares only the first two coordinates of every atom against atom 1. A single atom, or an empty table, is not treated as missing coordinates. GenerateCoordinates returns false and leaves the table as it was where there is no layout.

Convert has to reject InChI output when the library is missing, and reject it from contab input. Draw needs the .smi-family extensions in its prefix stems. Tests should pin down several things:
- the refusal message form;
- the name appended after the identifier;
- the one-point check for one atom versus two;
- the not-built message;
- that RecordNote does not change the failed or skipped counts.